While the drive is spinning up, every medium-access command should be refused with NOT READY until the spin-up time has passed, not only reads. It should also hold on a second power-on, when a read is the first command. Today the spin-up test checks reads during a single power-on only, so a verify answered during spin-up, or a later spin-up behaving differently, would go unnoticed.

In PcSpinUp.RequestsWhileTheDriveSpinsUpAreNotReady, the test powers the drive on and computes `ready` from the clock plus `timing.spinUp`. It then checks that a read gets a check condition with SENSE_NOT_READY, advances to `ready`, and confirms that reads and a round trip succeed. Only the read path is exercised, and only for the first power-on. A verify sent during spin-up might slip through or be handled differently. The drive's spin-up state might also not be re-armed correctly on a second `powerOn()`. Either gap would pass silently. I still need to check how the drive decides readiness per command and whether that state resets on each power-on.

I am extending the existing test rather than adding a separate one, because it already sets up `kept`, `data` and the spin-up timing. First, a `verify(500, 8)` right after power-on should report SENSE_NOT_READY. Then, after the round trip, I power on again and make `ready` mutable so it can be recomputed. A read at LBA 600 should be not ready. The clock should still be before `ready`, which checks that a refused command does not advance time past spin-up. After advancing to `ready`, the read should succeed and return `data`. The final `expectNoViolations` check stays last.